The uploader tests carry weight they no longer need. The test HTTPS server has a one-line convenience for answering every request with a fixed response. It duplicates what installing a request handler already does, so the server's surface is wider than it needs to be. The table of response cases also spells out several answers one by one (server errors with text or non-UTF-8 bodies, a missing link, a non-text link) that the fuzz test should already cover by checking the reader's rules on any answer. Trim both so the suite states each rule once.

Today `LocalHttpServer::respondWith` only wraps `setHandler` with a lambda that returns the same `HttpResponse` every time. In the uploader test, `postsTheImageAsTheExactMultipartForm` is where I call it. I want the server to expose a single way to answer requests, so I am dropping `respondWith` from the header and the source file. That test will build its `created` response once and install a handler that returns `std::optional(created)`. The handler captures by reference, which is fine because the server and the awaited uploads all live inside that one test function. Other callers of `respondWith` elsewhere in the project probably exist and still need a look, since the build will break until each one is switched to `setHandler`.

The data table for response handling lists cases that the fuzz test should, in my reading, pin down on arbitrary input: a non-200 status with a UTF-8 body becoming a server error carrying that text, an undecodable body falling back to "Status code: N", and a 200 whose data lacks a text `link` being an invalid response. I am removing "500 with text", "500 not utf-8", "no link" and "link not text", plus the `invalid` constant that only those rows used. I am keeping the rows that document less obvious decisions: 201 treated as a server error, the empty 404, the cut UTF-8 sequence on a 403, non-JSON on 200 as a network error, a missing or non-text deletehash giving `std::nullopt`, and the over-1-MiB answer.

Before dropping these rows I need to confirm that the fuzz test's oracle really asserts each rule they carried. It has to catch a dropped server-error message, a wrong status fallback text, and a missing or non-string link. The header comment will describe the fuzz test as holding the reader to its rules on any answer, not as bounded fuzzing.